The folder chooser must open on exactly the folder the caller gives, even when that folder is nested a few levels down and has accented characters in its name. Today the test only starts from the top of the temporary directory. That start is also the parent of the folder being picked, so a dialog that opened somewhere nearby could still pass. The check should prove the start folder is honoured.

Right now the folder part of FileDialogsShowTheFiltersAndGiveTheChosenName calls ui.FolderName with dir.path() and expects the dialog's selectedFiles() to be that same root. The chosen folder "Été" sits directly inside that root. So the test cannot tell a dialog that starts where it is told from one that falls back to a parent, a default, or an already-selected location. It also never sends a start path with non-ASCII characters through the conversion into Qt strings. I want a start folder that differs clearly from both the root and the answer: "Hiver/Début" is nested, accented, and not on the path to "Été".

QFileDialog may not keep a starting directory that does not exist, so I create it with mkpath before opening the dialog, alongside the mkdir for "Été". The accepted case must still return the selected folder, and the rejected case must still return std::nullopt, both called with the new start. The test should pin down that selectedFiles() equals exactly QStringList{start}. I still need to check how FolderName passes its start directory to the dialog, in case it needs adjusting for this to hold.